The update check fetches the maker's version file through its own Qt socket code, and it carries a hand-written helper that decides whether a certificate's alternative names allow the host. We want the check to fetch through libcurl instead, which is already linked for transfers, and to rely on libcurl's own certificate and host-name checks. A certificate that names another host must still be refused, even when its common name matches. The version-reply unit tests should keep covering only the reply parsing and version comparison, not a host-matching rule the program no longer has.

Today this test file includes update/PeerName.h next to VersionReply.h. Beside the tests of reply parsing and of prereleaseText, it has a data-driven test of update::alternativeNamesAllowHost. That table pins a lot of rules. If DNS or IP entries are present, the host must match one of them. An e-mail-only set falls through to Qt. Addresses written as DNS entries do not count, and IPv6 hosts come in brackets. Case and a final dot are ignored. A wildcard matches exactly one leftmost label, never a whole domain, never part of a label, and never an address.

All of that exists only because the fetch goes through QSslSocket, where the program had to add its own alternative-name check. I am moving the fetch to libcurl: a worker thread, header and body callbacks, and transfer failures turned into the check's usual wording. With that move, libcurl does the peer verification and host matching, and the helper has no caller. Keeping it alive would mean pulling certificate data back out of curl and running a second matcher that could disagree with curl's. I drop the helper's header from both the fetch code and this test, and I drop the alternativeNames test with its data function. The remaining tests stay as they are, since VersionReply.h and its functions are untouched here.

Losing the unit table must not lose its most important case. That case is a certificate whose common name matches 127.0.0.1 but whose alternative names list some other host. The integration test should cover it against the real transfer path. I plan a second VersionServer, m_misnamed, started in initTestCase with a flag that serves such a certificate, plus a "misnamed" host value in failures_data. That row should prove the check fails.

The same reshaping lets me assert on why a check failed. Each failure row gains a reason column giving how the debug log's reason begins. Examples are "the site answered with status 404", "the reply is not a version file", and "the reply is longer than a version file". A regression in the curl mapping then shows up as a wrong message, not only as a failed check.

Edge cases to watch now belong to the transfer code. Interim 1xx replies must be skipped before the real status. Any transfer encoding other than identity, or a declared length over the limit, must be dropped unread. The body is capped at one byte past the limit. Over-long headers need handling, including a single line large enough that libcurl refuses it before the header callback sees it. That is why the test server probably needs its new giantHeaderLine option.